Turning text into a Jet Like pattern that matches only itself is done by private copies in at least two places: the message viewer's body search and the board lookup. Users expect a name like "O'Neil*" to match just itself everywhere. One shared helper should do this, with a form for bound values and a form for quoted literals.

Today the viewer's QueryTemplate builds "Body Like '*…*'" with its own likeLiteral, and the board-name search has an almost identical likeLiteral. Both double quotes and put each of *, ?, # and [ in a list of its own ("[*]"). The copies differ only in small ways: one uses QString(c) and reserves space, the other doesn't. I'll move this into the Jet SQL helpers beside TextLiteral. Code that binds a parameter doesn't need the quotes doubled, so I'm splitting the work in two. LikeEscape only brackets the wildcards and "[". LikeLiteral runs LikeEscape and then doubles every '. The order is safe because the escape step never makes a quote.

The viewer then calls JetSql::LikeLiteral, and the board code can drop its copy. It probably should use the bound form through the repository, but that needs checking. "]" stays as it is, just as both copies leave it. A test should check that "O'Neil*" gives "O''Neil[*]" and the bound form gives "O'Neil[*]", and that "[" becomes "[[]".